The generator button on password fields calls the generator window directly, so every dialog depends on the generator unit. I want each button to go through a shared hook, with the real generator plugged in once at startup. That way dialogs stay decoupled from the generator window.

Right now WirePasswordGeneratorButton connects the button's clicked signal to a lambda that calls BringUpPasswordGenerator directly. That binds every password field to this unit. A PasswordGeneratorHook header already exists, and the main form includes it. So the cleaner route is for the button to call the hook's OpenPasswordGenerator and pass button->window() as the owning widget. This unit then registers the real behaviour through SetPasswordGenerator. The lambda ignores the QWidget* and calls BringUpPasswordGenerator, because the generator is a single shared window.

I will capture the button in the lambda. That is fine, because the button is also the connection's context object, so the connection goes away with it. Registration happens once, in TMainForm::FormCreate, after PublishProgramObjects. The header gets a declaration for it. One thing I still need to check is what OpenPasswordGenerator does when nothing is registered, for example in tests or tools that never call the installer. It probably does nothing there. A test should check that clicking a wired button invokes the installed hook with the button's window, and that after installation the shared generator comes up.